The cGfx2D header does not follow the project's current formatting style. The constructor is squeezed onto one line. A long override declaration has its parameters aligned under the opening parenthesis. The empty SetRenderState body is written without inner spaces. Bring the header in line with that style so it reads like the rest of the code, with no change in behaviour.

In this header, cGfx2D's constructor puts the member initialiser and an empty body all on one line. CreateTextureFromMemory wraps its parameters aligned under the open parenthesis. SetRenderState has an empty `{}` body. The other headers and sources are probably being reformatted to one style. That style puts the initialiser list on its own line with leading commas, breaks long parameter lists straight after the open parenthesis with a single indent, and writes empty braces as `{ }`. Keeping this file on the old layout would leave mixed styles and noisy future changes.

I'll reflow only those three spots and leave the names, signatures, overrides and the inline SetTextColor body as they are. The declarations must keep matching iGfx2D exactly, since this is whitespace only. The default arguments stay on the interface and do not move here. No test can tell the two layouts apart. The check is simply that the build still compiles and the existing graphics tests still pass unchanged.